The header comment that lists the supported field names is misleading about the list variants. It says "<each of these>List", which reads as if the suffix goes after the closing bracket. Readers could then write names like "[Kmk_Name]List". The comment should state the real spelling, for example "[Kmk_NameList]" through "[Snk_MaxList]", and give "[Sa_TanList]" its own line.

Today the comment lists the per-item names, such as "[Kik_Min]" through "[Snk_Max]", and then calls the list forms "<each of these>List". It folds "[Sa_TanList]" into the same sentence through a parenthetical about the difference unit. Taken literally, "<each of these>List" means appending "List" to the bracketed name, but the list names carry "List" inside the brackets, as "[Sa_TanList]" and "[Skt_List]" already show. That mismatch is the problem. The parenthetical also muddles how "[Sa_TanList]" differs from the others.

I'll reword the comment to say "List" goes before the "]" and give the range "[Kmk_NameList]" to "[Snk_MaxList]" explicitly. "[Sa_TanList]" gets its own line: the item count, then each item's difference unit. This is documentation only, so no behaviour changes. It's still worth checking that the parser really accepts every name in that range, so the comment doesn't promise a name that isn't handled.